The third-party X file test indexes straight into mesh vectors before checking their sizes. It reads `c.indices` up to 6, `c.vertices[20]`, `c.materials[0]` and the kwxport vertices. If the reader regresses and returns a smaller mesh, the test reads out of bounds and may crash or behave undefined instead of failing cleanly. Every element access should be guarded so a bad read gives a clear assertion failure.

In the cube part of the test, the only size check made before touching elements is on `cube.meshes`. The code builds a vector from `c.indices.begin()` to `begin() + 6` and reads `c.vertices[0]` and `c.vertices[20]` with no check. The `ASSERT_EQ` on `c.materials.size()` runs only after those reads, so it protects nothing that comes before it. For the kwxport file, the only check is that there is one mesh. The vertex accesses after it, `v` with indices up to at least 6 judging from the comments, have no size check at all. A reader that returns a truncated mesh would therefore crash the test binary rather than report a failure.

I'll put one combined `ASSERT_TRUE` ahead of the first element access in each block. For the cube it requires at least 6 indices, more than 20 vertices and exactly 1 material, which replaces the late materials check. For kwxport I'll fold a vertex count greater than 12 into the existing mesh-count assertion. The `at()` calls on bones and weights already throw on bad indices, so they can stay. I should confirm that the highest kwxport vertex index used is actually covered by the bound of more than 12.